The character class still carries state and entry points from an older scheme: a stored copy of the active status-skill names that can be overwritten from outside, and a pair of calls for taking out and giving back its controller. Together with loot and spawned monsters moving off their separate id and random-number sources, these leftovers should go, so the class exposes only what the game actually relies on.

Right now the character keeps a private mStatusSkills vector that SetActiveStatusSkills replaces wholesale. GetActiveStatusSkills stays as the way to ask which status skills are active, and it probably works from the live skill state rather than this copy. If it does read mStatusSkills, that has to be fixed first, or it would return stale names. Lobotomize and BrainTransplant hand out a controller id (0 meaning none) and put one back. I suspect both served the same older path that loot now leaves: decided object ids and a separate loot generator, while chests now draw from the root's own generator and spawners take ids from the server drops band. I'm deleting these rather than keeping them as no-op stubs, so any leftover caller shows up as a build error.

Before deleting, I need to search for every caller of SetActiveStatusSkills, Lobotomize and BrainTransplant, including network and save code, and remove their definitions in the source file. A test should check that GetActiveStatusSkills still reports the skills actually active on a character, including when none are, and that controller ownership stays right across possession and death.